The data-driven test suites each have their own rule for turning a case's name into a test name. Some replace only hyphens, others any character that is not a letter or digit. A case file with a dot or other punctuation in its name can break one suite but not another. I want one consistent rule across all of them.

Right now the golden test passes its own lambda to INSTANTIATE_TEST_SUITE_P. It copies the parameter and uses std::replace_if to turn every non-alphanumeric character into '_'. It calls isalnum on a plain char, so a byte above 0x7F would be passed as a negative value. The transcript and run suites replace only '-'. The records suite does the full replacement but first strips a ".qel" suffix itself. I will put one CaseName helper in the golden support header, which already uses gtest types once it includes gtest.h. The helper casts to unsigned char before calling isalnum. Every suite then passes CaseName as its fourth argument. That lets this file drop its <algorithm> include. The <dirent.h> include also looks unused here, which the build will confirm.

The suites that list "*.qel" files need the bare stem as the parameter so that CaseName sees only the stem. I will add StemsIn next to CasesIn for them. Records then stops trimming the suffix itself inside the test body. Existing hyphenated cases should keep their test names. One edge case: names like "a-b" and "a_b" already collapse to the same test name. gtest would reject that when the suite is instantiated, so that is where it would show up. Running the full list of tests should show the names unchanged.